The device is still an empty shell. Configuration over the IPC interface is refused with "not implemented yet", querying it returns only an empty errno line, and bringing it up or down or rebinding does nothing. No packets move and no handshakes or timers run. The device needs to work for real. It should accept and report peer configuration and open and close its UDP socket on up and down. It should rebind when the network changes, carry traffic between the tun and the bind with handshakes, rekeying and keepalives, and shut down cleanly when closed.

Today Device owns a placeholder DeviceCore that only holds the tun, bind and clock behind a single mutex and a closed flag. ipcSet writes "not implemented yet" and returns -EOPNOTSUPP. ipcGet returns "errno=0\n". up, down and bindUpdate return 0 without touching anything. close is the only real operation: it closes bind and tun once. Nothing reads the tun, nothing receives from the bind, and there are no peers, keys or timers.

The protocol spans several concerns: configuration, handshakes, encryption pipelines and per-peer timers. Keeping it all in this file as a private class would make one huge translation unit. So I am moving DeviceCore into its own header and making Device a thin forwarder. The timer hooks and the timer loop can then live in their own file, and the same probably goes for IPC parsing and the packet paths. This file keeps the lifecycle and the shared bookkeeping: index allocation, keypair retirement and installation, peer reset and removal, and datagram sending.

The core starts its threads in the constructor. These are a tun reader, a sender, a writer, a handshake thread and a timer thread, plus a WorkerPool sized to hardware_concurrency (at least 1) that encrypts or decrypts a slice of a batch depending on its direction. Outbound and inbound batch pools get a pipeline depth of 6. Their batch size is the tun's or bind's own batch size clamped to 1..64, so a transport reporting 0 or something huge does not break the pools. Receiver threads are separate, one per ReceiveFunc, because they exist only while the bind is open. The timer thread must be woken both by hooks that arm an earlier deadline and by close. The old Clock allowed only one sleeper with a global interrupt, so I am switching it to a per-sleeper Alarm with ring().

Lifecycle details need care. up, down and bindUpdate all return -ENODEV once closed, and up and down are idempotent. up re-reads the MTU, opens the bind on listenPort_, and sends a keepalive to every peer with persistentKeepalive set. It collects those peers under the locks but sends only after releasing them. openBindLocked turns a positive error from the bind into a negative one and applies fwmark_ when it is nonzero. down stops the receivers and resets every peer's keypairs, handshake, timers and attempt counters. bindUpdate reopens on the configured port, or on the previously bound one if none is configured. If that fails and no port was configured, it falls back to any port. If it still fails the state drops to Down.

close has to avoid deadlocks. Under the config mutex it closes the tun and stops the receivers. Then it stops the pools so the producers quit, joins the reader, and stops the sequencers so the sender and writer drain what is in flight while the workers still run. Only then does it stop the workers, signal and join the handshake thread, ring the timer alarm, and join the timer thread. Last, it wipes peers, preshared keys, allowed IPs and the identity. Index entries carry an optional keypair pointer, and freeIndex erases an entry only when the pointer matches. That way a handshake's free (nullptr) cannot drop a keypair's entry under the same index. Keypair installation keeps previous/current/next rotation consistent. As initiator the new keypair becomes current, and an unconfirmed next is moved to previous. As responder it becomes next.

Tests should run on ManualClock. They should check up/down idempotence, -ENODEV after close, and that closing twice is harmless. bindUpdate should fall back to port 0 only when no listen port is configured. Peers with persistent keepalive should get one on up. down should clear keypairs and indices. Closing with threads blocked should terminate without hanging. The IPC handlers and the packet-path files still need a look to confirm they match these declarations.